When a run lowers a group's remaining count, exporting the fleet list rewrites that group's delimiter line. The rewrite drops every other item on the line, such as moon and moonwidth. The rewritten line should keep those condition items and change only the count's value, so exported lists don't lose information.

In the test ARunLowersItsGroupsCountAndIsRecordedWithIt, the expected export currently says that a rewritten delimiter line such as "**** remaining=3 moon=30 moonwidth=7" comes out as just "**** remaining=1". That means the program's rewrite rebuilds the line from the count alone and throws away the other items. Those items are conditions the group depends on, so an export followed by a reimport would change the group's meaning. The wanted behaviour is to keep each item in its original order and spacing and replace only the value of remaining. The line's own line end (CRLF or LF) stays as it is, and every untouched byte stays as imported.

The rewrite code in the store has to edit the value in place instead of regenerating the line. A line with no other items, like "**** remaining=1\n", must still come out as "**** remaining=0\n". Negative values must work too, as in -2 becoming -3 while moon=10 is kept. The test should pin all three cases: several items with CRLF, no items with LF, and a negative count.